The photo library currently only knows pictures. When the library folder is scanned, .mov, .mp4 and .m4v files are skipped entirely. Any asset created from a file is stored as a picture, whatever it actually is. Callers who record a clip and want to save it into the library, with a location and a creation date, have nowhere to put it. Videos should become first-class assets: picked up by scans, kept across rescans, and stored as videos. That way, fetches filtered to images leave them out and unfiltered fetches include them.

Today `PhotoLibrary::scan` walks the library directory and records a regular file only when `isLibraryPicture` accepts its extension. Anything else is invisible to the database. Both insert statements, the one in `scan` and the one in `apply` for assets created from a file, write a literal 1 into the `media_type` column. So even if a movie file got through, it would be labelled a picture. Fetches filtered by media type would then list it among images, which is exactly what must not happen.

The companion work gives `MediaInfo` a `mediaType` field that defaults to 1 for pictures. `probeMedia` returns 2 with a QuickTime or MPEG-4 UTI for the three video extensions, and a new `isLibraryMedia` predicate accepts pictures plus those extensions. In this file the job is to use those. The scan filter switches from `isLibraryPicture` to `isLibraryMedia`, and both inserts take the media type from the probe instead of hard-coding 1. I am deliberately not changing `isLibraryPicture` itself to include videos, because other callers probably rely on it meaning "something whose frames can be read". A separate predicate keeps that meaning intact.

For the SQL, I add a new placeholder (?14 in the scan insert, ?13 in the apply insert) rather than renumbering the existing ones. The VALUES list still maps positionally to the columns, so the new placeholder simply sits in the `media_type` slot. The existing binds stay untouched, which keeps the edit small and reduces the risk of a shifted index. The update statement in `scan` does not touch `media_type`, and it does not need to, because a file's kind does not change while its path stays the same.

Edge cases: the video probe does not read frames, so width and height stay 0. The panorama check in `apply` requires height above 0, so it yields no subtype. The scan computes `subtypes` and `looksLikeScreenshot` elsewhere, and those probably also treat zero dimensions harmlessly, though that is worth a glance. An empty video file makes `probeMedia` fail, just as an empty picture does, so it is handled along the same path. Rescans must not drop an asset that `apply` created. That works now because the scan's file filter and the insert's media type agree with what `apply` stored.

A test should save a small non-empty .mov through the new video-saving entry point with a location. It should then check that the asset comes back as a video with the QuickTime UTI and the given location, that a fetch filtered to images returns none, and that an unfiltered fetch returns one. After a rescan the unfiltered count should still be one, and video metadata should come back empty.